GIO is linked in and loaded at every start. That starts GLib's type system, which costs a few milliseconds even though the network is first asked about seconds later. It should load only when the network is first asked about, and a test should guarantee this.

The network monitor calls GIO directly, so the library is mapped when the program starts. I want it opened with QLibrary and its few functions resolved the first time a monitor is made. A failed load or lookup becomes a RuntimeError, and the library stays loaded afterwards because GLib's types cannot be unregistered. To check this, a test has to ask whether a library is mapped in the process. The Winsock test already does that for libssl, and the settings test does it for image plugins. Each one opens /proc/self/maps and searches its bytes.

A third copy would be worse than two. So I am moving that check into a shared support helper, isMapped, and having this test call it in place of the inline QFile reading. That also drops the QFile include here. The new Internet test must run first, because once GIO is mapped it stays mapped. It should find libgio-2.0 unmapped before networkAvailable() and mapped after it.